Startup maintenance prunes old cooldown rows against one overall retention length, so a cooldown name whose period is longer than that can lose its rows early. Retention should follow each cooldown's own length, with the existing floor of 31 days kept.

Today runStartupMaintenance takes an optional single length, and the cooldown cleanup compares every row in player_cooldowns against it. The cooldown tests now pass per-name lengths instead. For example, Monthly and Ancient both at 40 days must keep only the 35-day-old Monthly row. Passing Monthly alone with 3600 must still drop it, because the comment says the length is never less than 31 days. The signature therefore becomes a list of name and length pairs, keyed by FString, and every caller has to pass one.

In this character-records test the call has to move to the new form too. I give "old" and "recent" a length of 0 each, so the 31-day floor decides. "old" was stamped UNIX_TIMESTAMP()-2678500, just past 31 days (2678400 seconds). "recent" is 100 seconds old. The rest of the test checks that only this server's player_chars rows are repaired, and I leave those expectations as they are.